The new onboarding tour and the replace-cue picker reuse SF Symbol names for their icons. Examples are keyboard, network, display, lightbulb.fill, the chevrons, checkmark and arrow.triangle.2.circlepath. None of these names has a bundled SVG behind it yet, so those screens show no icons. Every symbol these views ask for should resolve to a matching drawn icon.

The symbolTable() function maps SF Symbol names to bundled SVG file names through a static QHash. Views ask for icons by the Apple-style name. Any name missing from the table gets no picture, or whatever the lookup falls back to, and I still need to check what that fallback is. The onboarding view now replaces the placeholder sheet, and the replace-cue picker is new. They probably use symbols such as keyboard, network, rectangle.connected.to.line.below, text.alignleft, chevron.left.forwardslash.chevron.right, list.bullet.rectangle, play.circle.fill, display, lightbulb.fill, chevron.left/right, checkmark and arrow.triangle.2.circlepath. None of them is in the table yet.

I'm adding entries to the existing table rather than hardcoding file paths in the new views, so every view keeps the single lookup. Each symbol maps to the closest glyph by meaning: router for the connected-rectangle symbol, code-xml for the slash chevrons, refresh-cw for the circlepath arrows. The SVG files must exist in the bundled resources, which I still have to confirm. A test should resolve each new name to its file and confirm the resource loads, so a typo cannot leave a blank icon.